If the search index file gets damaged while the program is running, for example a corrupted write-ahead log, searches fail. Today only a warning is logged, and the index stays broken until the next start. It should be detected and the index built anew from the song files without bothering the user, so results come back on their own. The search window test should also cover moving from the typed words down into the results with the Down key.

Today SearchIndex::open already recovers from a bad file at start-up. When opening throws, it drops the index and deletes the file together with its -wal, -shm and -journal companions, unless the error is SQLITE_BUSY or SQLITE_LOCKED. Once the index is open, though, an IndexError from a job on the worker thread is only logged. So a file that gets corrupted later stays corrupted. The IndexError carries the sqlite code, and the primary part (code & 0xff) tells real damage, SQLITE_CORRUPT or SQLITE_NOTADB, apart from locks or a full disk. I'll put that test in IndexError::damaged(), so the service doesn't need to know sqlite codes.

For the rebuild, the service has to drop its writer, remove the files, and open again. I'll move the removal loop into a shared helper and expose it as the static SearchIndex::discard(cacheFolder, startDir). The file name is computed from IndexFilePath, so callers never deal with paths. Deleting while a connection is still open would be wrong, so the writer must be reset first. On the service side, post() calls a rebuild when the error is damaged(), then a full sync, which picks up whatever the failed job was meant to do. Reading leftOut() must be guarded, because the writer may still be unhealthy. The test damages the WAL past its 32-byte header and checks that the results come back with no message shown.